Registry write and delete calls, and file and folder removal calls, return whether they worked, yet callers across the project drop those results without a word. We want every such call either to check the result or to discard it openly, with a stated reason. A failed write then cannot hide unnoticed, and the build stays free of unused-result warnings. The demo data helper has to follow that rule too.

In DemoData, cleanup opens each recorded value's key and calls DeleteValue, then calls DeleteKeyTree on each recorded key under the current user. The two Value helpers call WriteValue for a binary value and for a string value. None of these calls looks at the result. The helpers also push the entry onto values_ even when the write fails. The plain ignoring is the problem. Once those registry methods are probably marked must-use, each call here warns, and a quiet ignore looks the same as a forgotten check.

The test fixtures wrap restoring writes in EXPECT_TRUE, because a lost restore damages the machine. This class is only demo data for a picture, so asserting on it would be wrong. There is nothing useful to do on failure. A value that is not written simply shows as missing in the picture. Cleanup is best effort, and whatever stays sits under a test prefix. So I cast each result to void and add a short comment with the reason, instead of adding error paths this code cannot act on. Recording a value that failed to write is harmless, because its later delete just fails silently as well. Behaviour stays the same. The check is that the file builds cleanly with unused-result warnings on, and that the benchmark and test files get the same treatment.